DuplicateCandidates keeps every candidate row's rule keys, source and id as separate heap strings. On a large catalog with many candidates, that costs a lot of memory and time, because it allocates several strings per record. The candidate set should stay compact in memory and give the same twin decisions and the same preferred-row choice. Its per-row representation should also stop being public.

Today each Record holds four key strings (content, file, editedSelf, editedLookup) plus id and source, all as std::string. The constructor refetches each candidate row and lets readTwinKeys write straight into the record, so every candidate keeps its fully built keys. Keys are only ever compared for equality, so the text itself is wasted. I'll number each rule's distinct keys from 1 with an unordered_map, keeping 0 for "no key". editedSelf and editedLookup must share one numbering, since a copy's own key is compared against a photo's lookup. Sources go into a sources_ table indexed by number, with a NULL source stored as empty text. Ids are appended to one ids_ string as offset plus length, and a negative length marks a NULL id, which is never a twin. readTwinKeys then fills a reusable scratch struct in the .cpp, and Record becomes private.

Ranked can no longer point at record->id, so it will hold a rowid and a string_view into ids_. ids_ must not grow after those views are taken. A test should check that twin groups and preferred rows, including id tie-breaks and NULL ids, come out unchanged.